The main window test insists that the screenshot matches TUIMainFormLogic::Geometry(800, 800) exactly. That rules out letting the window grow wider so its tool buttons show their full labels. The test should allow the width to grow for button text while staying on the 800-pixel offscreen screen, and keep the height exact.

Right now the test runs the main window under Qt's offscreen platform, whose screen is 800x800. It takes the screenshot PNG's size and requires it to equal the width and height from TUIMainFormLogic::Geometry(800, 800). That geometry is only a starting point. If a tool button's text needs more room than the computed width leaves, the window should get wider instead of cutting the label off, and then an exact width match fails for a correct window. I don't want to hard-code a new width, because it would depend on fonts and translations.

So I'll relax only the width. It has to be at least g.Width and at most 800, so the window never goes past the screen. The height stays an exact match to g.Height, since button texts have nothing to do with it. I'll expand the comment to say the window is wider only where its tool buttons' texts need it, and that it still fits the screen.